A glintbox whose outer geometry is set in twips before it is shown, or before the window manager has framed it, sometimes never gets that placement. The stored geometry should be applied reliably once the window is visible and framed, so the window lands where it was asked to be.

Right now placeOnceFramed returns at once when the window is not visible. It keeps retrying, on a 50 ms single-shot timer, only while the frame extra is unknown, and gives up after 40 looks. So if the first call happens while the window is hidden, nothing is queued and the pending twips sit unused unless something else calls again. There is a second problem. Every caller that arrives while the frame is unknown can queue its own timer, so several retry chains run side by side and burn through the look budget fast.

My fix is to treat "not visible" the same way as "frame unknown" and retry both, raising the limit to 100 looks. A new m_frameLookQueued member, declared next to m_frameLooks, ensures only one timer is pending at a time. The lambda clears the flag before it calls placeOnceFramed again. m_frameLooks is still never reset here, and it may need resetting where new twips are stored, so I should check setOuterGeometryTwips. A test should set the geometry while the window is hidden, show it later, and confirm that the placement is applied. It should also check that repeated calls leave only one look pending.